Sends to a MIDI program on ALSA can still lose data. Pacing is tuned for a typical reader, but a program slower than that pace overflows its input queue, and the sequencer then clears the whole queue. Every piece of a long SysEx should reach such a program, however slowly it reads. A program that stops reading altogether should end the message cleanly instead of hanging. Quitting while waiting should also stop the send.

Two smaller problems go with this. When another program removes Morvex's connection to a device that is still present, the error is currently reported as the destination being gone. It should say what actually happened, and the message should still be closed with F7. After the list is refreshed, a device at a reused address should be treated as a new destination.

Today a piece goes to a program as soon as the pace allows. The pace is chosen so that a program "suits a slow receiver", but nothing checks the receiver's actual state. Once a program spends longer per event than the pace assumes, its input queue fills. ALSA then clears the queue whole, and the middle of the message is lost without any error. The new integration case shows the point: a receiver spending 10 ms per event has to get a quarter-MiB message intact.

Tuning the pace down is one option, but it would slow every program to the worst case and still fail for an even slower one. I would rather look at the receiver's input queue before each piece. I'm adding `inputQueue(client)` to the Sequencer interface. The real one gets a poll descriptor and asks for the client's queue size and usage. It returns nothing when it cannot tell, and in that case I probably keep plain pacing, as for cards. A piece only goes out when the queue has room for it within a window. The test comment puts that window at eight pieces, or 88 cells of the 200. Staying well below the full queue leaves room for other senders and for the cells that header overhead takes.

Waiting raises two edge cases. A program may read nothing at all, so the wait needs a limit. After 5 s with no progress, the send ends as Overloaded, with the reason "it read nothing of its input for 5 s". F7 still goes out so the receiver's message is closed. The other case is a stop requested while waiting: it must return Stopped with nothing sent, and not wait out the clock.

In the fake, `queue` and `reader` model this. `reader` drains one piece per 50 ms of the recording clock each time the queue is looked at. The first test pins three things: all 32 pieces arrive, the highest usage equals `ProgramWindow`, and the elapsed time is at least 24 × 50 ms, so the sender really waited. With no reader, exactly eight pieces go out, then F7, with 2048 of 8192 bytes reported. A queue at 195 of 200 plus a stop after three clock looks must leave no pieces sent.

The connection failure is handled separately. At present, ENODEV in the middle of a message reads as DestinationGone. But the device may still be present and only Morvex's subscription gone, because a patchbay or another program removed it. On failure I'll check `senders` for Morvex's own port. If it is missing, the error is NotConnected, with the reason "another program ended Morvex's connection to it, or took the device for itself". I also reconnect once so the F7 can close the message. Since this check now runs on every failure, the existing error table has to list Morvex's port among the subscribers. Otherwise every ENODEV case would turn into NotConnected.

Last, the device-swap test gains a follow-up. After `refreshDestinations`, a different device at the old address is a fresh destination and can be sent to right away. The same device again refuses until `endUpdate`, so it gets the next update rather than the rest of the cut one. Each send that goes out subscribes anew, which the connect count checks. The hardware test no longer connects Morvex:0 to the slow receiver. That scenario belongs to the disconnect handling now, and it needs a look to make sure nothing else depends on it.